When the job list refreshes, the main thread still frees every row identity string the model held, even when the new list is nearly the same, and even when nothing changed at all. With long lists this stalls the UI. A refresh should leave the main thread almost nothing to free, and an unchanged list should leave the model's rows and identities as they are.

Today `plan` runs on the reader thread. It recomputes the identities of `base` with `identitiesOf` and builds fresh identity strings for the new rows. When `apply` later installs `plan.ids` on the main thread, the model's old identity strings are released there. Their texts are equal to the new ones but are separate copies, so every string is deallocated on the main thread. When nothing changed, `apply` probably still swaps in the plan's copies after its empty step loop, so the same freeing happens for no reason.

I'll have `plan` take the identities the model already holds. The model exposes them as `ids()`, and both the controller's read lambda and the tests pass them in next to `rows()`. For each new identity found in that set, the plan uses the held QString, so it shares its text. Dropping the old list then only lowers reference counts. This also spares the reader thread from recomputing the base identities. `apply` returns early when there are no steps, so the model keeps its own rows and ids. A test should check that a plan made on another thread still reports only the changes, and that a stale plan is still refused by `fits`.